The driver class carries the model file reader and writer, the per-object formats and the reader's working state as members, so none of it can be used or tested apart from a whole run. Model files should be read and written through standalone library code, leaving each command a short recipe.

Today the driver has private members that read a model, stream it, write it, write objects through a format, and build the prism and clip formats. It also carries reader state (currentObject, loadObject, leadPoint) and an outOfRange helper. The formats capture `this` only to reach loadedPath and outOfRange, and that tie is what keeps them inside the class. I will make the reader a free function that takes a path and returns a model, and the writer one that takes a model and an output file. loadFile then appends ".poly", records loadedPath and keeps what the reader returns. writeFile opens the output, writes the model and commits. The formats take the path instead: the prism format keeps a copy of it, the transform format a reference to it.

Because streamFile now receives full paths, extrude and transform must add ".poly" themselves. The header drops its Mesh and pipeline includes, so the other command files need their own includes. Tests should check that the out-of-range and no-area messages still name the source path with ".poly", and that loadFile followed by writeFile reproduces the file.